In the editor, the "Screens" tree, the property grid and the notebook of open screen pages can drift apart. When I switch pages by clicking a tab or using the keyboard, or when a page opens or closes, the tree keeps its old selection and the grid keeps showing the previous screen or shape. Selecting a shape item in the tree doesn't bring its screen's page to the front either. The tree, the grid and the selected page should always agree: whichever page is selected, the tree and grid show what is selected on it. That holds in both directions, and also while a project is being closed.

Right now the main frame does nothing when the notebook's selection changes. The tree only drives the page in two spots: when a screen item is activated or explicitly shown, it calls OpenScreenPage and then the grid. OnSelChanged just calls ShowInGrid and ShowOnCanvas. So picking a shape item on a screen whose page isn't in front leaves the other page showing. In the other direction, clicking a tab, moving between pages with the keyboard, or closing the selected page changes the notebook's selection with no signal to the tree or grid. The grid ends up describing a screen that isn't visible.

I'll bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on m_notebook in the constructor and unbind it in the destructor, next to the other Bind/Unbind pairs. The handler skips the event and asks the tree to follow the selected page. I'll pull the "selected WorkPanel or null" lookup out of GetSelectedCanvas into a public GetSelectedPage, so the handler, GetSelectedCanvas and tests all use one definition. A single notification point covers every way the selection can change: tab, keyboard, AddPage with select, page deletion. Patching each caller separately would miss some.

The risk is feedback loops. Tree selection opens or selects a page. That fires PAGE_CHANGED, which makes the tree follow the page. That changes the tree selection again. The tree side breaks this with its own recursion guards. m_changingPage is held around OpenScreenPage, and m_followingPage is held while following. While following, OnSelChanged only refreshes the grid.

On the frame side, OpenScreenPage now calls SetSelection only when the index differs from the current selection, so we don't produce a pointless change. It also returns null for a null screen, which is needed because ShowItem passes the screen of whatever item is selected.

Closing the project is the other hazard. DeleteAllPages makes the notebook select neighbouring pages while the tree items and panels are half torn down. Following a page then could touch dead tree data, or OpenScreenPage could recreate a page mid-close. I'll add an int m_closingProject held by a wxRecursionGuard in CloseProject. OnPageChanged and OpenScreenPage both bail while it's non-zero. OnPageChanged also bails with no m_project, or when the frame IsBeingDeleted, since wxWidgets may delete pages at exit through other paths. The constructor initialises the counter to zero, and the header needs wx/recguard.h and forward declarations of WorkPanel and wxAuiNotebookEvent.

The tree needs a matching rework. OnSelChanged routes through a ShowItem that opens the item's screen page: the item itself for a screen item, its parent for a shape item. ShowScreenPage collapses into SelectAndShow. FollowPage maps a page back to its screen item, or to the single selected shape's item if one has its own. A nested shape without an item falls back to the screen. FollowPage also checks that the item's panel really is that page, so a stale link does nothing.

Tests should pin down that after each route (selecting a shape item on a background screen, clicking another tab, closing the selected page, opening a new page) the selected page, the tree's selection and the grid all refer to the same item and screen. They should also check that committing a grid value afterwards lands on the right object, and that closing a project with several pages open doesn't crash or reopen anything.